The dispatch tests for the sub-terminal and remaining-entries cases only check how many lines are queued and what the first one says. Whatever follows the message is never checked, so a wrong or missing prompt after "OK|ABILITATO" or the "RESIDUO" screen would still pass. The fixture also has a log-search helper that nothing uses, and the stripped-code test checks only one recorded field. I want these tests to state the whole expected queue in one comparison, with no unused scaffolding and no low-value cases, so a failure shows exactly what went wrong.

Right now SubTerminalAdmitsWhoPassedAMainTerminalToday and RemainingEntriesTerminalShowsThemAndEnds copy x.queued into a local, assert that it holds three entries, and compare only element zero. The two lines after the message are the terminal's prompt, and nothing checks them. When the size check fails, ASSERT_EQ also stops the test before we learn what the first line was. If I compare the whole vector to the message followed by prompt()[0] and prompt()[1], the count, the order and the trailing prompt are all pinned at once. A failure then prints both full vectors. The local variable goes away and each test gets a little shorter.

The Dispatch fixture still defines logContiene, which scans x.f.logLines for a substring, but none of the tests here call it, so I'll remove it. StrippedCodeIsKeptForTheRecording reads ";0001234501?" and checks that x.s.lettura.Tessera_Letta holds the bare code. It looks only at one field of the session state and not at anything a terminal or the database sees, so I'll drop it. Before I do, I need to confirm that stripping the framing characters is still exercised somewhere that checks visible behaviour. If it isn't, that check should move there rather than simply disappear.

The sibling test files get the same treatment: where the message and the prompt are both known, compare the full queue; otherwise use .at(0); and collapse column-by-column scalar checks into single comparisons. I leave the other assertions in these two tests alone, including the relay output in inviati(2) and the stato(1) check. The wording here relies on prompt() giving back the terminal's two-line prompt in the order it is queued, so I'll check that before relying on it. After the change, each of the two tests should fail on any extra line, any missing line, any reordering, or any change to the prompt text.